The language helpers and the speaker's language menus work, but the code is heavier than it needs to be. Trimming a code like "en_US" to "en" builds a new string, the vectors of texts and named languages grow one element at a time even though their final size is known, and the menu flag expressions combine several flags when fewer give the same value. I want this tidied so it reads plainly and avoids needless copies and reallocations, with no visible change: the same language names, the same "As the list says" and language entries, and the same check marks.

LanguageName drops the region when bRegion is false by taking substr up to the first '_'. That allocates a second string only to replace the first. Truncating in place does the same job if I resize to the smaller of the string's size and the position of '_'. When there is no underscore, find returns npos, the minimum is the full size, and the string stays as it is, just as substr did. "en_US" becomes "en", and a bare "de" stays "de".

ScriptLanguage and ChooseLanguage each fill a vector in a loop whose length is known up front: at most min(nEntries, kScriptSample) texts, and exactly languages.size() named pairs. Reserving that capacity first removes the repeated growth. One edge needs care in ScriptLanguage. The count is an int cast to size_t, so a negative nEntries would become a huge request and reserve would throw, where the loop alone would simply not run. Callers probably always pass a count of zero or more, but I should check that before relying on it.

The menu calls are where the code is noisiest. As I recall the Windows headers, MF_STRING, MF_UNCHECKED and MF_BYCOMMAND are all zero, so MF_STRING | (x ? MF_CHECKED : MF_UNCHECKED) has the same value as x ? MF_CHECKED : MF_STRING. Likewise, the ModifyMenu flags in PrepareMenu come down to bReverse ? MF_CHECKED : MF_STRING. I prefer this shorter form to spelling out the full set, because the only thing that varies is the check mark. The risk is readability: a reader might assume a checked item loses its string type. A quick look at the constants settles that. The lookup by command ID in ModifyMenu stays the default.

Other places get the same kind of tidying: appending the region in place in codeOf, contains instead of count, and const lambda parameters. To pin the change down, a test should check that LanguageName gives the same names with and without a region, including a code with no underscore. It should also check that the "As the list says" item is checked only when no language is chosen, that exactly the chosen language's entry is checked, and that the Drill-the-other-way item follows bReverse.